A chart file whose point-and-figure series has a very small box size hangs the program. A 220-byte file with prices from 0 to 30 and a box size of 1e-9 loads, but every paint then tries to draw about 3e10 symbols and never finishes. Such a file should still load, keep its stored box size and paint in reasonable time, still showing symbols. The drawing work should be bounded by the pixels the chart has, not by the box size a file happens to contain.

Today a point-and-figure column draws one symbol for every box between its low and its high. Nothing bounds the number of boxes. The setter only refuses box sizes that never end a run, so a file can set 1e-9 and every paint walks roughly 30 / 1e-9 boxes. Refusing the size at load time does not work well. In the file, BoxSize comes before Data, so a check in the setter probably cannot see the prices yet. Rejecting the value would also make existing files unreadable. So the setter keeps accepting 1e-9. The editors refuse a box size that makes too many boxes for the current prices. Drawing is bounded separately: boxes closer together than a pixel on the vertical axis draw as one symbol.

The fix itself lives in the point-and-figure drawing code and its editor. I need a test that covers the whole path from the file, because the hang was reached by loading, not by calling the setter. The test loads that chart file with the existing Load helper. It checks that exactly one series came back, that it is a TPointFigureSeries, and that BoxSize() is still 1e-9, so loading is not silently "fixed" by changing the stored value. Then it draws the chart with buffered display off into a TRecordingDC through a TCanvas. This lets me count the "Ellipse(" calls instead of only waiting for a timeout.

The test pins two bounds. The count must be greater than zero, so collapsing boxes never turns into drawing nothing. The count must be at most the vertical axis's AxisPixelSize() plus 2, which allows a symbol at each end. For that bound the test needs the axis, point-and-figure and recording-DC headers. Before the drawing fix this test would hang instead of failing cleanly. That matches the report, and it is why the file-level case matters alongside the unit tests.